When the launcher updates itself, a process killed partway through the swap can leave nothing at the launcher's path, and the user no longer has a launcher to start. Self-replacement should be crash-tolerant. On POSIX, a launcher should sit at its path after every step. On Windows, where a running program can only be renamed away, the next start should be able to put a launcher back and say so. The old launcher should still be kept as a backup.

At present the launcher's replacement renames the running file to a ".bak" name and then moves the downloaded file into place. Between those two renames the path is empty, and a kill there strands the user. On POSIX I can avoid that gap. I give the running launcher a second name as its backup, then rename the new file over the original path in one atomic step, so the path never goes away. The cheapest second name is a hard link, so the folder handle needs an operation that hard-links a file under a fresh temporary name in the same folder. On POSIX that means linkat relative to the folder's descriptor. On Windows it means CreateHardLinkW on the joined paths. In both cases I retry on a name collision, EEXIST or ERROR_ALREADY_EXISTS, up to 100 fresh suffixes, and report "no free name" if they all collide.

Some file systems make no hard links, so the operation must report an error rather than fall back. The updater then does the fallback itself: it copies the file under a temporary name with the same mode. The caller also needs to reject a backup or ".new" name that is a folder or a link. Tests should stop the replacement after each step and check that a launcher is present afterwards, or that a restore on the next Windows start brings one back. They should also check that a restore happens only when the launcher's path is actually empty.